Each stored vault password is sealed against only its row id and a fixed "password" label. The entry's account name, username and email can change without the password failing to open. The sealed password should be tied to those fields as well, so any edit is detected.

Today `seededFile` inserts each account row and reads back its rowid. It then seals the password with `sealVaultEntry(signedIn.vaultKey, id, L"password", ...)`, and nothing else on the row goes into the seal. The sealing API now takes a `VaultEntryLabels` holding the id, account name, username and email. So the seeding has to pass the same three strings it just wrote in the INSERT: "account N", "userN" and "uN@example.com". They must be built exactly as in the INSERT, because any mismatch makes the entry fail to open later. The checker `accountProblem` now selects accountname, username and email and opens each entry with labels built from those columns. I build the labels right here instead of re-reading the row; the values are already at hand and identical.

The password text keeps its non-ASCII and quote characters, so encoding is still exercised. Other callers of `sealVaultEntry` and `openVaultEntry` probably need the same update and still need a look. A test should check two things. A seeded file must pass `accountProblem` cleanly. Changing any one of account name, username or email on a row must make that entry fail to open.